The FeFiles test that checks atomic writes leave FIFOs, sockets and folders alone builds its Unix socket by hand: it fills in the address, checks the path length and binds. Other tests, such as the NVRAM tests, now need a bound socket at a path too. The socket setup should live in one place the tests share, so they all do it the same way.

Right now AtomicWriteReplacesOnlyAFileOrALink opens an AF_UNIX stream socket with SOCK_CLOEXEC. It zeroes a sockaddr_un, asserts the path fits in sun_path, copies the path with its terminator and binds. That is why the file includes sys/socket.h and sys/un.h. The NVRAM test for a refused file that cannot be kept now wants a socket at the copy's name, so it would need the same block again. I'm moving this into the shared scratch header as bound_socket(path). It returns the descriptor, or -1 if the path is too long, socket fails, or bind fails. On a bind failure it closes the socket so nothing leaks, and the caller closes a good one.

This test then only has to assert that the result is at least 0, and it no longer needs the socket headers. One thing changes: a path that is too long now shows up as a failed ASSERT_GE instead of its own ASSERT_LT. That is a bit less exact, but fine for scratch paths. Since the scratch header brings in cstring, this file's own memcpy use still needs a check. The test should still find a socket-type node at socket_path after the atomic write.